When a planned programme records beside the channel being watched, over its own connection, nothing on screen tells the user. The only way to know is to ask the scheduling code for a count, which the tests do but the viewer cannot. We want a mark over the video while any recording runs beside, showing how many, for example "● 后台录制 1". It should vanish once those recordings end. Without it, a user may not notice that a connection is busy, or that a programme is being captured at all.

Today ScheduledRecordings keeps its running recordings in underWay_, each flagged as beside or not. It answers questions through recordingWatched() and recordingBeside(), which count that list on demand. Nothing tells the UI when the count changes, so a window would have to poll. The tests lean on these getters to check that a plan records beside, or from the watched connection. I want the count pushed instead. A besideChanged(int) signal can carry it, emitted by a tellBeside() helper. That helper recounts the beside entries and emits only when the number differs from the last one told, which it keeps in besideTold_.

The number changes where underWay_ changes. makeRoomFor() drops beside recordings to free a connection, and look() starts and finishes plans, so both call tellBeside(): makeRoomFor() at its end, look() just before it sets its next wake. Because the helper skips emits when nothing moved, calling it freely from look() costs nothing and won't spam the UI. Toggling a plan may also start or end a beside recording. The controller test expects the count to follow toggle() directly, so that path has to reach tellBeside() too, and I need to check that it does. With the signal in place the two getters have no callers and can go. Keeping them would leave two ways to read the same state, and tests might drift back to the pull style.

A RecordingMark widget in the main window listens to besideChanged. It shows "● 后台录制 N" while N is above zero and hides at zero. The time-shift test finds it with findChild. It waits for the mark to be visible with that text after planning from the schedule. Once the kept plans empty at the programme's end, it waits for the mark to hide. The server connection check loosens to at least one, since the mark check now carries the proof that a recording runs beside.

In the one-connection case the beside count was only ever zero. There I assert that exactly one recording file results, which shows nothing was recorded beside. The controller test reads the last besideChanged value through a QSignalSpy and treats an empty spy as zero. The watched-side checks become checks on the driver's "record " calls. One edge: the first emit only happens when the count leaves zero, so the spy default of zero must match besideTold_ starting at zero.